In the panels dialog, ticking "one tilt per month" hides the single tilt field. Its caption, "Ángulo de colocación de los paneles [º]:", then sits next to an empty gap. In that mode the space should hold a short note telling the user that each month's angle is entered in the grid below.

Right now AplicarVisibilidad does two things from the cbUnAnguloPorMes checkbox. It shows sgAngulos and hides eAngulo when the box is checked, and does the reverse when it is not. Label6 stays visible in both cases, so in monthly mode its caption points at nothing in row 2, column 1. I could hide Label6 as well, but then the row would collapse and the layout would shift when the box is toggled. Rewording the caption is no better, because it still belongs to the single field. What I want is a muted, italic label, "uno por mes, abajo", in the same grid cell as eAngulo. It should be wrapped with ConservarLugar, probably so the space it takes is kept when it is hidden. AplicarVisibilidad then makes it visible exactly when mensual is true.

The header needs a QLabel forward declaration and a new lblAnguloMensual member. The existing toggle test should check that the label is visible while the monthly grid is shown and hidden once the box is cleared, next to the current checks on eAngulo and sgAngulos.